Stock can't be counted yet. A count should record what was on the books, what was found, and the gain or loss at purchase price. The stocktake data has to live in the books file, so a file from an older version should get it when it opens. The upgrade test should prove that an old file opened today ends up holding the stocktake data, empty.

The OldFile fixture builds an old file by taking a fresh one and stripping out everything a newer schema adds: the customer, payment and payment_part tables, the sell_totals triggers and table, and the 客户ID column. It then sets user_version to 0 and inserts legacy sales. Once the schema gains stocktake, stocktake_line and stocktake_code (version 5) plus a 商品编码 index on buy(编码), the fixture also has to drop those. Otherwise the "old" file already holds them and the upgrade step that creates them is never really tested. Dropping 商品编码 matters because that index sits on an existing table, and the upgrade recreates it with IF NOT EXISTS.

The upgrade for versions below 5 creates the version-5 tables and indexes with IF NOT EXISTS, so a file whose version was set back keeps its tables. That is why the fixture drops them rather than relying on the version number alone. In the opening test I check that stocktake_line exists and is empty after the upgrade. Count would probably fail on a missing table, so a count of zero shows both that the table is there and that the upgrade added no rows, next to the existing kSchemaVersion check.